When a selected-products list file is opened and its bytes are not clean text, it still loads, but the user is not told that parts of it were read loosely. That silence can hide damage to the file. The user should be told once, with the file named, the same way the product table and the settings file already do.

Today LoadSelectedProductListTable checks that WorkingFilePath exists and calls TextFile::ReadLines. If the read fails, it clears the lines and shows the cannot-read message with the path and the error. If the read succeeds, it continues silently, even when the decoder had to replace bytes. The product table loader and ReadIniFile now pass a clean flag and call TellNotReadCleanly when it comes back false, so this loader is the one path left out. I give ReadLines a bool that starts true, pass its address, and call TellNotReadCleanly(WorkingFilePath) only when the read succeeds but clean is false. A failed read keeps its own message, so the user never gets two messages for one file.

The existing odd-bytes test in the meal-list tests now works out the expected result with TextFile::Decode. It expects one message for unclean bytes and none for clean ones. That message has to contain the native-separator form of the path. So TellNotReadCleanly probably needs to format the path with QDir::toNativeSeparators, which I should confirm. The test pins down both outcomes: exactly one message for unclean bytes, and none for clean ones.